Adding a sale line on the invoice screen repaints much more of the window than changed. When the sale list shows both scroll bars, which happens because its heading is wider than the list, each new line makes the list area lay out its bars again, and both bars repaint whole, including the one whose range did not change. A new line should repaint only its own row of the list, plus the rows it uncovers and the vertical bar when the list scrolls, the entry fields and the total. Nothing else should repaint. This matters on slow displays and remote sessions.

Today ListaVenda sets the range of its bars directly with setRange. It does this in ajustaBarras, for both bars, and in the other branch of acertaVista, for the vertical bar only. Every real change of range lets QAbstractScrollArea know. As I read it, the area then lays its bars out again and raises each one over the view. With both bars visible, that repaints both of them completely. So one added line, which only grows the vertical range by one, also repaints the horizontal bar, which has nothing new to show.

The cause is the notification itself, not the new range. The bar's range does have to change, but the area only needs to hear about it when the layout could change. That happens when a bar goes from not needed to needed or back, or when the current value no longer fits and gets clamped. I plan a small helper that every range change in the list goes through. If the range is already 0 to the target maximum, it returns without doing anything. Otherwise it works out whether the arrangement stays the same. That is true when the bar is needed after exactly when it was needed before (maximum greater than minimum, compared with the new maximum greater than zero), the value is at or below the new maximum, and the minimum is already 0. Only in that case does it block the bar's signals with a QSignalBlocker while calling setRange. The bar still repaints itself.

I also considered two other approaches. Wrapping the update in setUpdatesEnabled would hide the problem and risk missing paints the list needs. Skipping ajustaBarras altogether would leave the horizontal bar stale when the widest line changes. Blocking signals only in the unchanged-layout case is the narrow fix.

Some edge cases need care. If the value is above the new maximum, setRange clamps it and emits valueChanged, and the view has to scroll, so that case must not be silenced. A bar that appears or disappears must still reach the area so it can show or hide it. A minimum that is not 0 counts as a layout change. A negative maximum is raised to 0 first. I still need to check whether anything else in the list listens to rangeChanged and would now miss it.

The test should pin the painting down directly. An event filter on the application collects every paint event of the window's widgets in window coordinates, plus a readable note of who painted what. The test runs two cases: a list with spare room, and a list filled by selling until the vertical maximum reaches at least 2, where both bars must be visible. It types "12" and Return in Edit1, flushes posted events, starts recording, and presses Return in Edit2. It then waits until the new row's band, at Margem 4 plus the row index times the font height, has painted and the view sits at the end. In the full case, the vertical maximum must have grown by exactly one.

After flushing again, the test subtracts an allowed region from everything painted and requires the result to be empty. The allowed region is the new row, Edit1 to Edit3, Label2 and Label18. When scrolling, it also includes the top margin, the rows from the one above the new row down to the bottom of the view, and the vertical bar. The horizontal bar is left out on purpose, because that is exactly what the fix must stop repainting.